When a state file cannot be opened on Windows because access is denied, the user hears only a generic "permission" reason. They cannot tell whether the file cannot be read at all or only cannot be written, for example because it is read-only. A save then gives a confusing message, so the error should name which right is missing. Separately, a dry run of `set` should open the state as a save would, so it is refused where a save is refused. It must not lock other programs out of writing, renaming or deleting the file while it only checks.

Today StateFile::open on Windows asks for GENERIC_READ for Access::Read and GENERIC_READ | GENERIC_WRITE otherwise. It shares everything for a read and only FILE_SHARE_READ for anything else. When CreateFileW fails with ERROR_ACCESS_DENIED, the only special case is a folder. That check stays first, because a folder opened without backup semantics also reports access denied. Every other denial goes through errorOf, which probably maps it to a single access-denied error. Windows gives no finer reason, so the caller cannot say whether reading or writing was refused.

I want to keep the folder check and, for any other ERROR_ACCESS_DENIED, decide the right with a second, harmless open. If the original open was for reading alone, the answer is simply ReadingDenied. Otherwise I retry the same name with GENERIC_READ and full sharing, and close it at once. If that succeeds, writing is what is missing, which covers a read-only attribute or an ACL without write. If it fails, reading is denied. The probe uses full sharing so it conflicts with nobody. A file that disappears between the two opens would be reported as ReadingDenied, which is tolerable. The POSIX side gets a similar helper, which can also report FolderDenied and AccessDenied.

The sharing condition also turns around: only Access::ReadWrite keeps FILE_SHARE_READ, and every other mode shares everything. That lets a new mode for the dry run ask for read and write rights, and be refused exactly as a save would be, without holding other writers off. The new errors probably need rows in the error table, with reading and writing advice for the editor and the command line. That still needs a look. Tests should check that a read-only file opened for a save gives WritingDenied. A file whose read is denied should give ReadingDenied in both modes, and a folder should still give Folder. A shared open should also let another program open the file for writing.